When the title-block check runs, a sheet whose plot file name would fall back only has that fact folded into its free-text note. It should be reported as a proper warning of the check, the same way the actual plot run reports it, so it gets noticed.

Right now readTitleBlock builds a "said" string: the title block, if there is one, then "would be plotted as" with the file name taken from sheetPlotFile. It then appends every entry in sheet.plotWarnings onto that string before adding it to sheet.note. That buries a file-name fallback inside a note, where a reader of the check results can easily miss it. The run itself treats the fallback as a warning, so the check should do the same. I'll stop appending plotWarnings to the note. Instead, each one goes into sheet.warnings as its own entry: the layout name, or "Model" when layoutName is empty, then the "file name" label, the pattern and the warning text.

The note keeps the title block and the planned file name, so nothing else is lost. I keep one warning per plotWarnings item so that several problems stay separate. I still need to check that the warning record's field order matches what the run produces, and that readers of sheet.warnings accept entries coming from this path. A test should cover three things: a model-space sheet whose name falls back gives a warning under "Model" carrying the pattern, its note no longer contains the warning text, and a sheet with no plotWarnings gets no warnings.